The terminate test for ahead-and-sequential copying is timing-dependent. It pauses the run from a polling thread once the progress text reads "copying from", but on a loaded machine the run can finish before the pause lands. In that case the test checks nothing useful. The test should stop the copy reliably after at least one whole file is on the disk, and it should prove that this happened.

Today RunAndTerminateWhenCopying starts a controller thread that sleeps in 1 ms steps until the shared progress Text1Simple equals the "copying from" text, then calls Pause and Terminate. Nothing ties that poll to the walk's progress, so under load the run can end, or copy every file, before the pause arrives. The helper is being rebuilt to hook a line writer and ask for the pause on the walk's own thread. It takes an optional line prefix. This test wants a later point than the default "processing source" line: it wants the moment the first file has reached the disk. So I turn on SetLogFileNames for the source and pass the new-item string from LoadString(S_ITEM_NEW) followed by " - ". That should be the prefix of the per-file line, which probably is logged once the file is written. I still need to check that ordering in the copy code.

I could keep the progress poll and loosen the assertions, but that would keep the race. Triggering on the log line makes the outcome deterministic. The comment needs to say that the pause now follows the first logged file. The test should also pin the new guarantee: with EXPECT_GE(files, 1u) beside the existing EXPECT_LT, at least one file is copied whole and not all of them are. The error count, content match and summary checks stay as they are.